Blank-trimming of fixed-width text is implemented twice: TrimRight and TrimBoth in the xlsx layer, and another TrimRight in the JSON layer. The copies are written differently and could drift apart. There should be one shared trimming routine that both layers use, so that their blank handling stays identical.

Today kvilo::json::TrimRight walks backward over spaces. kvilo::xlsx::TrimRight uses find_last_not_of(' '), and TrimBoth builds on it to drop leading spaces too. Both layers only need to strip the space character, so the duplicates add no value. I am moving the logic into a platform-level blank-text header with RightTrim and Trim and deleting the xlsx and json declarations. That means every caller has to switch: the json parser, node builder, record list, field rules, code-page conversion, IsWholeText, and the xlsx writer's WriteValue, which wants the both-sides trim. A private copy in one module and an include of it from the other would leave one layer depending on the other, which is the wrong direction.

The xlsx test file still tests TrimRight and TrimBoth, so that test case goes and its using-declarations with it. The JSON minify test now calls the platform function. The edge cases the old test pinned down must hold in a platform test: an all-blank string trims to empty, an empty input stays empty, and interior spaces are kept. That test probably still needs to be written alongside the new header.